Two test fixtures in the services test file each set up an app builder by registering the same four platform services (sql, child process, fs, process) in the same order, and they do it line for line. If a service is added or the start-up order changes, both places must be edited and can drift apart. The full service set should be defined once and shared.

Right now `ServicesTest::SetUp` and `EveryServiceCommand::SetUp` each build an `AppBuilder` by hand and call `service` four times: `make_sql_service`, `make_child_process_service`, `make_fs_service`, `make_process_service`. After that they differ. The first passes the builder straight to `TestApp::build` with the default test spec. The second first installs an `access` callback that always returns `ok_status()`. The duplication is only in the builder setup, so that is the only part I want to share. The spec handling stays in each fixture.

I'll add a free helper in the anonymous namespace that returns a populated `AppBuilder` by value. Each `SetUp` then starts from it and moves it into `TestApp::build` as it does today. I prefer this to a common base fixture because the two classes need different specs, and a plain function keeps them independent. The registration order matters, since it is the start-up order, so the helper keeps it exactly and says so in a comment. `AppBuilder` has to be movable or copy-elidable for the return to work. It is already moved into `build`, so that is probably fine. The tests themselves don't change. They should pass as before, which shows the shared setup behaves the same as the inline version.